Day cells have two fitting problems. Cell text can run right up to the side of its box, so text in neighbouring cells touches, or crosses the grid line between them, both on screen and on paper. Also, when a special-day line is too long, it is cut at its end. The user's own names can then push the day's holidays and events out of sight. Every text should keep a small margin from its box's sides. When a special-day line does not fit, the user's own names should shorten or drop out first, so the holidays and events stay whole.

Today `FitText` fits a text into a box that is `w` wide. It uses the whole width, shrinking the text to one line or two, and it cuts whatever still does not fit, from the end, with `kEllipsis`. `LeastFitHeight` also measures against the raw `w`. Nothing keeps a line off the box's edge, so adjacent cells can meet. The cut also pays no attention to what kind of text it removes. A special-day line is a joined run of names, and when a long personal entry comes before a holiday, the cut lands on the holiday.

For the margin, I give `FitRule` a per-surface margin: two pixels on screen and half a millimetre on paper. I also add a small helper that returns the line width, which is `w` less the margin on each side and never below zero. The current fitting body becomes an internal function that fits into an already reduced width. The public `FitText` works out that width once and passes it down. `LeastFitHeight` takes the box width and reduces it the same way, so the height it reports agrees with what `FitText` will draw.

For the names, the caller passes the spans that belong to the user's own entries. Probably the place that builds the line collects these spans while it adds each set, and `FitCellText` and `DrawCell` forward them. I still need to check every caller of the changed signatures. If the whole text fits, or there are no spans, nothing changes. Otherwise I give the spans a character budget, earlier spans first. The first span that runs past the budget is cut, blanks at the cut are trimmed, and an ellipsis is appended. Each span after it is removed together with its joining ", ". That is normally the separator before it, or the one after it when the span starts the text. With no budget at all, every span is dropped. Spans that overlap an earlier one or fall outside the text are skipped.

The alternatives the code suggests are weaker. Cutting from the end is the current behaviour that loses the holiday. Dropping whole names throws away more than it has to. A linear search over the kept characters would call the fitter once per character, which is slow for a long note. A binary search fits better, because keeping fewer characters only makes the text shorter. Its upper bound is the smaller of the total span characters less one (keeping them all is already known not to fit) and the count `ShowableBeginning` allows at the smallest size. That bound keeps the cost tied to what the box can show, not to the length of the names.

There are two subtleties. First, the fitter changes the surface's font size, so I reset it to the starting size before every trial and before the final fit. Second, if even a budget of zero does not fit, meaning the first name shrunk to a bare ellipsis still leaves too little room, I drop every span and let the rest be fitted and cut like any other text. The result is always marked cut, so the cell's tip still shows the full line.

Tests should cover the following. A long own name followed by a holiday keeps the holiday whole while the name ends in the ellipsis. A box too small for even that drops the name along with its separator. A name at the start of the line removes the separator that follows it. Out-of-range spans are ignored. The cut flag is set. No fitted line is ever wider than the box less both margins, including the heights that `LeastFitHeight` reports.